The chapter list in the preview window is always the same fixed width, so longer chapter titles are cut off and hard to read. It should widen to fit the titles when the book is loaded. Since a title can be up to 80 characters, the width needs a sensible cap so the page view keeps its room.

Today the constructor gives the chapters_ list widget a flat minimum width of 180 pixels before any titles exist. Titles longer than that are truncated, because the list never learns how wide its content is. The right moment to size it is in fillChapters, after the items are added. There I can ask sizeHintForColumn(0) for the widest title and add the frame on both sides plus a small margin. Setting the width in the constructor can't work, because the list is empty then.

I keep 180 as the floor, so short titles don't shrink the column below what it is now, and I cap it at twice that. An 80-character title would otherwise crowd out the preview. Titles over the cap still get cut, which is acceptable. I'll give the 180 a name, since it is used twice, and include algorithm for std::clamp. A test should load books with short, medium and very long titles and check that the list's minimum width is 180, fits the title, and is 360, respectively.